A language file can currently set any property of any named component it reaches. That includes objectName, style sheets, visibility and numeric limits, not only the texts a user reads. A stray or careless entry can therefore rename, hide or restyle parts of the program. Language files should be limited to user-visible texts. Any other entry should be ignored and reported in the log rather than applied.

Today translateComponents walks the target's metaObject properties. When a property name matches the entry's property case-insensitively, it writes the value and stops. There is no check on which property it is. An entry like win.objectName=renamed really renames the window, and the existing test relies on exactly that. I want a fixed allowlist of the string properties that carry reader-facing text: text, toolTip, windowTitle, placeholderText, title, statusTip and whatsThis. I also want to require that the property's meta type is QString, so a non-string property that happens to share one of those names is not written. A denylist would miss whatever property a widget adds next, so an allowlist is the sturdier choice. Names are compared with qstricmp, keeping the existing case-insensitive matching. When the name matches but the property is not a text, I log a warning under a new varnelle.language category and still break out of the loop, because the name was found and only refused.

The header comment has to state the rule. The test needs a real Q_PROPERTY class, because a plain QObject with a dynamic property doesn't appear in propertyCount. Using it, the test should pin down three things. Text, toolTip and placeholderText are set, including an upper-case key and <br> conversion. Window scoping still works. objectName, styleSheet, a bool and an int all stay as the program set them.